In the voucher template designer, closing the window with the close button, Esc or the title-bar close throws away any unsaved edits to the template without warning. This includes pressing 恢复默认 and then closing. A user can lose careful layout work this way. Before the window closes with edits that differ from the stored template, it should ask "凭证格式已修改，保存吗？". Yes saves and closes, No closes without saving, and Cancel keeps the window open with the text intact. If nothing changed, it should close silently.

Today TfrmPzDesign loads ReadVoucherTemplate() into edtTemplate and wires btnClose straight to QDialog::reject, so every way of leaving discards the editor's text. The document's modified flag could serve as a dirty marker, but it is the wrong signal. setPlainText from btnDefaultClick resets it, and typing back to the original text still counts as modified. I'd rather compare the editor text against what the file actually holds. So I keep a member m_saved, set it at construction and after a successful btnSaveClick, and compare against it.

I override reject() because 关闭, Esc and the window close button all route there, which covers every exit path in one place. Inside it I ask through Messages::AskSave. Cancel returns false, No returns true, and Yes writes via WriteVoucherTemplate and updates m_saved. The whole thing runs inside Guard::Value with a default of false, so if the write throws, the error is probably reported and the window stays open with the typed text. The header needs the override declaration and the m_saved field.

The test should check five things. An unedited close asks nothing. Cancel leaves the window visible with the text and the file unchanged. No hides the window and leaves the file as stored. Yes writes the edit. Clicking btnDefault and then closing must also trigger the question.